The invoices grid on the customer master data form draws its colour-marker column with generic marker symbols. Trips already use their own marker set. Invoice markers should use the symbols meant for documents (Beleg), so the invoice list looks consistent with how documents are marked elsewhere.

Today `felderAnbinden` calls `gr_rechnungen->setMarkerColumn` with only the field name "FarbMarkierung". That single-argument overload forwards to `MarkerArt::Allgemein`, so the invoices column gets a `MarkerDelegate` that paints the general symbols. `DataGrid` now has an overload that takes a `MarkerArt` and passes it into the delegate. The trips form already passes `MarkerArt::Vorgang` for its grid, its combo box and its legend icons. The invoices grid still uses the one-argument call and so gets the general set.

The fix is to pass `MarkerArt::Beleg` explicitly. I keep the one-argument overload because other callers probably still rely on the general default. I don't change the column widths, which stay {0, 85, 75, 100}. I still need to check that `Beleg` has icons for every value the "FarbMarkierung" field can hold. I should also check whether a marker picker for invoices on this form needs the same art. A test should confirm that the delegate on the invoices marker column uses the `Beleg` art.